A repair action whose score gain is negative, as a user-edited action table can give, may drive a segment's score below the bottom of the condition scale. The score should stop at the bottom, so year statistics stay meaningful and later repairs behave normally.

The repair step adds an action's score_gain to a segment's score. The existing test, ScoreNeverRisesAboveTenAndPavementTypeChanges, covers only the upper bound, and I suspect nothing stops a negative gain from pushing the score below the scale. That out-of-range score then reaches the yearly statistics and the condition-class lookup. I will clamp the score at both ends of the scale where the gain is applied. Rejecting negative gains when the tables are read would also work, but a lower clamp matches how the top is handled and keeps tables with such gains usable.

The test uses a one-mile segment starting at 7.0, with kSeal's gain set to -9.0. That segment is sealed in year 2 and later rebuilt in class 1. In year 2 the mile must count as poor, with score_miles at 1.0. I take that value to be the bottom-of-scale score times the length, but the statistics code needs a look to confirm it. The end score must be 10, so the rebuild still works after the clamped seal.